The monitor's per-digit table of what reached the air can only be seen as a tooltip on the one-line strip under Send Sequence. That is awkward to read and disappears when the mouse moves. The operator should be able to click the line and keep the table open in its own window while carrying on sending. When the board's reply shares the line, the monitor part should shrink to its count and worst problem.

Today showAirLine builds the strip by joining monitorText_ and replyText_. The full table, monitorDetails_, goes only into lblReply_'s tooltip. Once a reply arrives, the long monitor text plus the reply overflow the single line. I'll install the existing eventFilter on lblReply_. A mouse release opens a window, but only when monitorDetails_ is non-empty, so a click on a bare reply does nothing new. The window is a non-modal QDialog held in a QPointer, created once and reused. That way repeated clicks don't stack windows, and a destroyed dialog is noticed. A modal box would stop the operator from sending on.

onMonitored refreshes the dialog if it is already visible, so it follows the latest send. When a reply is present, the monitor text is cut at ", level ". The accessible description still carries the full text. The header exposes monitorDialog() and declares the new slot. The test should click the label and assert that the dialog is visible and that its QTextBrowser lists the unheard digit as "not heard".